Stepping through undo or redo on a large project stalls, because the step frees all the old tracks and clips it replaced before it returns. Freeing that much belongs outside the step. A step should cost about what it builds, not what it discards.

Today CUndoManager::Step calls RestoreInto. Its PartialRestore plans and then commits, and the old tracks and clips that go are freed along with the plan, inside the call. The document's StepThroughUndo therefore pays for every destructor before it can emit stateReplaced. The document already has a deferred releaser, m_released, which frees clips, records and sources once the event loop runs. Tracks should go the same way. I let RestoreInto append the replaced live tracks to a vector owned by the caller, and I give Step an optional pointer to such a vector. When the pointer is null, Step uses a local vector, so other callers still free everything before it returns. I pick a default parameter over a second method so that existing calls keep working.

Handing the tracks out is only sound if their clips name no clip that stays. PartialRestore has to guarantee this, and I should check that. RestoreInto reserves room before Commit, which is noexcept, so that a bad_alloc leaves both live and replaced unchanged. The deferred releaser needs a track overload and a track list, and IsEmpty and ReleaseNow have to cover that list too. A test should check two things: after a step, the replaced tracks stay alive until the release runs, and a failed step leaves replaced unchanged.